The mail session's error messages reach the user only in English. Reports such as a server refusing the connection, the login, the sender or a recipient, a timeout, or a POP3 server not accepting the password are built from the program's own English texts. Qt's translation tools do not pick them up, so translators cannot offer them. I want every user-facing failure message of the mail session to be translatable, in its own group that translators can recognise. With no translation installed, the wording must stay exactly as it is now, including the quoted addresses.

Today every failure text in the session code is wrapped in OwnText, from "Timeout occurred: The SMTP Host did not respond to the request" to the refusalText cases for Greeting, Hello, StartTls, Login, Sender, Recipient, Data and Message. These texts reach failWith or failWithReply and end up in the user's report. Probably because OwnText is our own helper and not a Qt tr call, lupdate does not extract these strings. If it did, they would not sit under a context that tells a translator they belong to the mail session. The file also pulls in PlatformText.h. I need to check what it still uses from that header before I swap it out.

The fix I want is Qt's usual one: a tr function with a fixed context. The session code lives in free functions inside an anonymous namespace, such as TimeoutText, InvalidPop3Host and pop3Refused, as well as in clsSendMail members. Because of that, I don't want to rely on the class's own tr. I declare a small struct in its own anonymous namespace with Q_DECLARE_TR_FUNCTIONS(SendMailSession) and call Text::tr everywhere OwnText stood. I could have used clsSendMail as the context, but that class spans several source files. The property file and the compose file get their own contexts, clsSendMail and SendMailCompose. A per-file context keeps translators' groups small and tied to where the message is raised. QCoreApplication is already included here, so the macro has what it needs.

Each call changes only its wrapper. The %1 placeholders in the Sender and Recipient refusals still take .arg(address) after tr, so the address is inserted after translation, as it should be. The login-offer message is two adjacent literals. lupdate joins adjacent string literals, so it stays one source string. The escaped quotes in the POP3 refusal around +OK pass through unchanged. InvalidPop3Host now exists under two contexts, this one and the property file's. Translators will see it twice. That is acceptable, though worth a comment to them later.

Some strings stay as they are on purpose. The Status signals, such as "Sending Login Authentication..." and "Host Login Failed!", are still QStringLiteral. They are progress notes, not failure reports, so only the failWith copy of "Host Login Failed!" becomes translatable. The POP3 and SMTP protocol replies quoted through failWithReply are server text and must never pass through tr. Converting the session file alone is not enough. The property setters and the compose checks in the other clsSendMail files need the same treatment, and so does the ADIF import. Its "records not stored" line becomes a plural form with %n. Once no file includes OwnText.h, that header can probably go, but I still need to look for remaining users.

I also want to confirm that the include I put in place of OwnText.h and PlatformText.h covers whatever this file still took from PlatformText.h. The build will tell me quickly if it does not.

Tests should pin down three things. First, with no translator loaded, every message reads word for word as before, including a refused sender and recipient carrying the address in place of %1. Second, a test translator for the SendMailSession context changes the text that failWith reports, for example the timeout message. That proves the context name is the one lupdate records. Third, a quoted server reply still appears untranslated beside the translated lead-in.